When the silence test in the test-run suite fails midway, it leaves dialog boxes held open. The stuck question can then disturb or hang the tests that run after it. On a pass, the test also reports nothing about how soon the engine values were marked after the silence. I want a failure to leave no question open behind it. I also want the measured delay printed each run, so a slow drift towards the limit shows before it fails.

In silenceMarksEngineValuesWithinThreeSeconds I set fx.ui.holdBoxes to true so that the "ECU-Disconnected" box stays up long enough to check. But QVERIFY2 and WAIT_FOR return early on failure. If that happens, holdBoxes stays true and any held box is never answered, and the next test inherits an open question. Resetting by hand at the end of the test doesn't help, because a failing check returns before reaching it. A qScopeGuard does run on every exit path. Right after holding the boxes, I create one that clears holdBoxes and calls fx.ui.answerBox(false) in a loop until it reports nothing left to answer. This needs the QScopeGuard include. On a pass the guard runs too, after the final wait, which should be harmless. I should still check that declining is the right answer there.

I also want the delay from silentAt to markedAt logged with qInfo before the under-3000 ms check. Then every run shows the margin, not only a failing one. The similar check in the other test gets the same line so the two logs match. %lld assumes the difference is qint64, which I should confirm against the types of markedAt and silentAt.